Starting the noise monitor (SHOW) skips two things a shot already does before it arms the units. First, it leaves the after-shot dialog open, and a save clicked from that dialog switches the tabs away from the live display while the monitor runs. Second, if the port was lost since it was last opened, the monitor does not try to open it again. It should behave like a shot: close the dialog, reopen a lost port once, and, if the device is still absent, send nothing and show a box that ends with advice to start the noise monitor again.

Today Command10_Click does all of its pre-arm work inline. It hides choix_ so that the stale raw shot's dialog goes away before the wait for the port to reopen. It then calls reopen_lost_port(). On failure it shows the "device of port N is not there" box unless the run is closing, and returns. After that it checks run->closing() once more. Command6_Click, which starts the noise monitor, goes straight from disabling the menus to Attente_Monitor(). It has neither guard, so the dialog's save can flip the tabs under the live display, and a lost port fails only once the arm is sent.

Rather than copy those lines into Command6_Click, I'll pull them into a member ready_to_arm(const WorkRun&, const std::string& then) that both handlers call. The only part that differs is the advice at the end of the message, so `then` carries "shoot again." or "start the noise monitor again.". The helper returns false when the window is closing, whether the port reopen failed or succeeded. The box is suppressed only when closing. Command10 hides Virtual_trigger whenever the helper returns false, and Command6 just returns. The header needs a forward declaration of WorkRun and a comment describing the contract. Command6 disables the menus before calling the helper, so the run's guard should restore them on return. That is probably handled by the WorkRun itself, but I still need to check.

A test should cover this sequence. After a shot the dialog is visible. While the monitor runs it must be hidden. With the port unplugged and not reopenable, SHOW should produce exactly the expected box with the new ending and send no writes. Once the port is back, the monitor should run without any box.